A few source lines in this helper file, which runs pdftotext and pdftoppm and checks QProcess exit status, run past the project's column limit. The same thing happens elsewhere in the code and tests. I want these long conditions, calls and argument lists rewrapped to fit the limit, with no change in behaviour, so the code matches the formatter's style and later diffs stay clean.

The helpers here work correctly. Run starts a QProcess, waits up to 60000 ms, and returns an empty QByteArray on timeout, abnormal exit or nonzero exit code. PdfText pipes pdftotext -layout to stdout. PdfPageImage has pdftoppm write a single PNG into a QTemporaryDir at the requested dots per inch. The only problem is that three statements are too wide: the combined condition in Run, the return in PdfText, and the pdftoppm argument list. The column limit is probably the one the formatter config sets, and I judge the overflow against that rather than a number I pick myself. So I break the condition after the logical OR, move the Run call in PdfText onto its own continuation line, and rebalance the brace-initialised argument list so the -singlefile flag goes with path and prefix.

I keep the logic, the order of arguments and the timeout as they are. The other files with the same overflow, such as the lpstat wait loop and the MessageSpec builders, get the same treatment in this pass. No behaviour changes, so no new test is needed. The existing PDF-text and page-image tests should still pass unchanged, which shows the wrapping altered nothing.